Fetching a single file from the instrument with the command-line `get` should give the host copy the instrument's modification date, the same as `sync` already does. This should hold whether the user types the file's name in its own case or in another case. Users who sort or compare by date need the original timestamp, not the time of download.

The command-line `get` probably writes the fetched bytes to the host without carrying over the timestamp the instrument reports, while `sync` does. A likely cause is that the single-file path never looks up the file's directory entry, or looks it up with an exact-case match. That lookup would miss when the user types `b.dat` for `B.DAT`, even though the instrument's medium treats names without regard to case. I would rather reuse the date handling that `sync` uses than write a second copy of it. The entry lookup should compare names case-insensitively, so that both spellings resolve to the same entry and its timestamp. That code still needs a look to confirm.

The test puts `SUB/B.DAT` on the instrument's medium with a known date, `kTaken`. It runs `get` into `one.dat`, once with the exact name and once in lower case. It checks the exit code, then checks that the host file's `lastModified` equals `kTaken`. Comparing against the exact stored date is what pins the behaviour down.